When a comparison plan names key columns, records are still paired by position, so two files holding the same rows in a different order show up as full of divergences. Keyed plans should pair records by key. Either the files are trusted to be in key order already, or they are sorted within a memory budget. The report should say how pairing was done, whether each side was already in order, and how many keys were repeated.

Today `compare_datasets` always calls `pair_by_position`. `ComparisonSettings` carries the divergence path, the example limit and the request file, and nothing about keys. `ComparisonOutcome` holds only the mode, the totals, the divergence count and the examples. So the result builder has nothing keyed to report. I need the settings to carry the effective key order, the duplicate-key policy, the sort memory budget and an optional sort directory. I'll default to `KeyOrder::Any` and `DuplicateKeys::Reject`. A missing directory means the sort uses the report's directory. `comparison_settings` should fill these only when `is_keyed(request)`.

The outcome gets an optional `KeyedTotals`: a sorted flag per side and a repeated-key count per side. I make it optional rather than a plain struct with zero defaults. In the identical mode nothing is parsed, so "sorted" and "repeated" are unknown, and the report should print null instead of false or zero. The comment should say it is set only for streamed keyed runs.

`pair_by_key` needs the report for its run files. The result builder emits `keyPairing` whenever the plan has keys, including in the identical case. Tests should cover input that is out of order under Any, repeated keys counted on each side, null fields when the files are identical, and `sortMemoryBytes` being a number only under Any and null otherwise.